When a SOAP call fails at the transport level, the error message we raise today is the technical English text: "HTTP 500 …", "The answer of X is empty", "… is no SOAP message: …". That text reaches the renewal screen as if it were meant for the user. Nothing writes the peer's own account of the failure to the program log. Users should see the same Italian status message the renewal code already gives by HTTP status: access denied, cannot connect, or invalid answer. The technical reason should stay available as detail and be written to the log, so support can still see what went wrong.

Today every transport failure in the SOAP client is thrown as a SoapTransportError built from a status and one message. That covers a non-2xx answer, a 2xx answer that is not SOAP, an empty body, and a first element with the wrong name. The message is always the English diagnostic. When THttpError comes up from http_.Execute, its what() is passed through with status 0. The renewal code turns statuses into Italian text with a private ServiceStatusText. Its RenewalFailureDetail then falls back to what(), so the English diagnostic ends up as the user message or the detail, depending on how it compares with the text.

I want each transport error to carry two things: what() as the user text from ServiceStatusText(status), and a separate Reason() with the diagnostic. That means SoapTransportError takes a third argument. ServiceStatusText and the invalid-answer text move out of the renewal file into a shared header that both sides include. I put the logging and the throw in one [[noreturn]] helper, RaiseTransport. It writes "SoapClient : operation : reason" through WriteLogLine and then throws. RaiseNoSoap and both checks in ReadAnswer go through it, so no site can forget either step. The THttpError catch does not use the helper. The HTTP client has already logged its reason, so there I only forward e.Reason() into the new field and avoid a duplicate log line.

The status decides the user text. 401 and 403 give the access message. Any 2xx gives the invalid-answer text, which fits the empty-body, not-SOAP and wrong-element cases that arrive with a success status. Other codes give "cannot connect" with the code. Status 0 from the THttpError path also gives "cannot connect". The reason text keeps its existing cut of peer-supplied strings to kServiceTextLimit.

On the renewal side, RenewalFailureDetail should return Reason() for SoapTransportError and for THttpError before it falls back to comparing what(). The existing test for the 16 MiB answer limit has to read the number from Reason(), not what(). New tests should check three things. what() matches ServiceStatusText for a 500, a 200 non-SOAP answer and a 401. Reason() keeps the HTTP status line or the "is empty" or "not …Response" wording. Exactly one log line is written per failure, and none is added on the THttpError path.